Every storage test in the control suites builds the same scaffolding by hand. Each one creates a ZafStorage, wraps it in a ZafObjectPersistence, and registers an object constructor for every class it expects to read back. It then writes the control, checks Error(), constructs a new control by string ID from the persistence, and checks Error() again. The combo box round-trip test is one of these. The repetition hides what each test is about and is easy to get subtly wrong. Writing and reading back a control should take a line or two, so that each test states only what it expects to survive storage.

Today the combo box test AStoredComboReadsBackWithItsItems does everything by hand. It declares a ZafStorage and a ZafObjectPersistence over it, and registers ZafString and ZafVtList through AddObjectConstructor with literal names, class IDs and New functions. It calls combo.Write and asserts zero Error(), then builds a ZafComboBox from L"fruit" and the persistence and asserts zero Error() again. The vertical list, notebook, scroll bar, string field, pop-up item and window storage tests all repeat this pattern with different constructor sets. Some register by literal name and some by className.

I want a small in-memory persistence helper that lives in framework/storage, apart from the framework's core storage headers. It owns the storage and the persistence. It registers constructors from a list of types, Construct<ZafString, ZafVtList>(), so the name, ID and factory can't drift apart. A RoundTrip(object) call writes the object and reads back a new one of the same static type under its string ID, returning a std::unique_ptr that is null on failure. The fixtures that need more than constructors, such as the window storage one that adds user functions, objects and compare functions, probably still reach persistence directly. Making the helper a protected base of a fixture keeps that possible. The combo test only needs a local instance.

For the combo test itself, the assertions stay the same: the combo is view-only, has no direct children, its list holds two items with "pear" second, and the list's parent is the read-back combo. The last check becomes a comparison with read.get(). ASSERT_TRUE(read) replaces the two Error() checks. So the helper must return null whenever the write or the read fails. I need to confirm that RoundTrip really treats a nonzero Error() on either side as failure, or the test quietly loses coverage.